Several test files keep whole PMML documents as raw string literals in the C++ source. The plugin translation test has one, and the batch-scoring test, the randomized document maker and others carry their own. That makes the models hard to read, hard to diff and hard to reuse. It also means the same document cannot be opened by the command-line tools or shared between tests. The plugin test's model should live as a data file under the test data models directory, with its criterion and default-confidence placeholders kept, and the test should behave as before.

Today TranslateAndScore starts from kPmml, an embedded document. It is a RuleSetModel with risk and age fields, rules R1 (age greater than 60, weight 0.8) and R2 (always true, weight 0.4), and the tokens $C and $D stand for the selection criterion and the default confidence. The function copies the string, replaces the first $C and the first $D, and parses the result with XmlDocument::ParseBuffer under the name "plugin.pmml". Nothing about the substitution or the scoring needs the text to be a literal.

I'll move the document verbatim to tests/data/models/plugin.pmml. The test will read it with testing_support::ReadFile from the ToolRun support header, using the RULESCORE_TEST_DATA_DIR path, the same way the batch-scoring and random-document tests will load their parts. I'd rather use one shared reader than write an ifstream helper in each file, and rather use the build-supplied directory than a path relative to the working directory. The file has to keep both placeholders exactly once. If the file were edited, pmml.find could return npos and replace would throw, so a missing token would fail loudly rather than quietly change the model. I'll keep the parse name "plugin.pmml" so any error arguments the test compares stay the same.

The comment that explained $C and $D moves into the description of TranslateAndScore, which now names the file. The expectations stay as they are. The check that matters is that every existing case still produces the same error codes, predictions, confidences and R1 dump text, which shows the file matches the old literal.